The encoder now carries tags from the input into the MP3: it reads metadata chunks such as RIFF INFO, ID3, Vorbis comments and pictures, and lays the -title, -album, -track and other options over them. The fuzz harness for inputs never touches this path, so hostile files could make the tag reader overrun its read budget or produce a broken ID3v2.4 tag, and we would not find out. The harness should exercise tag reading on every fuzzed input, including ones whose audio fails to open. It should fail if more is read than allowed, or if the tag produced is not one complete, well-formed ID3v2.4 tag.

Today the harness writes the fuzzed bytes to a file and checks its invariants. One is that the input is gone only after a successful encode with -delete. Another is that a successful encode leaves exactly its MP3. It skips anything TooLong judges to hold more than a few seconds of audio. The tag path has just been added to the encoder, so it is untested there. Because TooLong returns early, and libsndfile rejects many fuzzed inputs, the tag check has to run right after the file is written and before that early return. That is the only way every input reaches it.

I will add a CheckTags helper that opens the file and calls ReadMetadataChunks with a small budget of 512 bytes. It sums what came back across bext, info, id3, vorbisComments, pictures and the named text entries, and checks that the total does not exceed the budget. Summing the returned pieces checks the budget from the outside instead of trusting any counter inside the reader. I will then build a tag with MakeInputTag the way the encode does. Setting one option field, chosen by size modulo kTagFields, means the option-overlay path runs too, spread across fields as input sizes vary. The result must start with "ID3\x04" and be at least ten bytes long. Its synchsafe size, decoded from bytes 6 to 9 as 7-bit groups, plus the ten header bytes, must equal the total length. That is the "one whole tag" invariant.

The "or none" case still needs a look. If MakeInputTag can legitimately return an empty tag, for example under noTag, the check has to allow empty bytes. I leave noTag unset here, so the tag should always be present. The file comment at the top also needs a line stating the new invariant. The header check should pin down the ID3v2.4 magic and the exact declared length.